The demo document has three scenes: Courtyard, Gallery and Yard. It needs a fourth scene, "Arena". That is a walled arena with cover where the player walks with a first-person camera and sees a score and health. The Gallery menu should lead to the Arena, and G in the Arena should lead back to the Gallery. The window test's scene report should list the Arena too.

The player window test builds the demo and reads its report. Today it checks for scenes 0 to 2 (Courtyard, Gallery, Yard) and asserts there is no "scene 3:". Once the demo document gains the Arena as its fourth scene, that absence check will fail. That is the point of the work, so the test has to move with the document. The same report should now name scene 3 as a 3d scene called "Arena".

I keep the test's shape. It checks each expected line by its exact text, so the kind and name of the new scene are pinned down. It then asserts that the first index past the end, "scene 4:", is absent, which catches an extra scene, while the line checks catch a missing one. The scene order must match the order in which the demo adds its scenes, with the Arena last. The document test's name list, and the new gameplay tests for the Arena, cover its content. This test only needs to confirm that the window sees four scenes in that order.